The GPU wrapper layer can copy between buffers and textures, but it has no texture-to-texture copy. The tiled-texture untile code works around this by declaring the native entry point itself and calling it directly. Texture-to-texture copies should be a normal encoder operation, like the other copies.

At present the header lists the native copy entries from buffer to texture and from texture to buffer, but it has no texture-to-texture copy. Because of that, the untile code redeclares wgpuCommandEncoderCopyTextureToTexture with its own extern "C". It builds the copy infos through gpu::detail::texture_copy and takes the lock on the source texture's core, not the encoder's. That leaks library details into image code, and the locking differs from the other encoder copies, which lock handle_.core(). I'm declaring the function in this header next to the other copy entries, with the same parameter shape. Then CommandEncoder gets a copy_texture_to_texture method that mirrors copy_buffer_to_texture and locks the encoder's core.

The local helper and the stray extern in the tiled-texture file go away, and untile calls encoder.copy_texture_to_texture instead. The Extent layers value maps onto the third dimension of the copy size, as in the other copies. A test should untile a multi-tile texture and read back the result. It should check that each tile's region lands at the right offset, including a tile taken from a nonzero layer.